The AVI writer's crash-safe write sequences are hard to read and review. Chunk and RIFF sizes are patched through bare offsets such as "4" and "segMovi_ + 4" with hand-computed lengths. Long chains of "||" conditions hide which writes belong to which durable step. The standard index header and the super index entry are assembled by hand in more than one place. I want the same bytes written in the same order with the same syncs, but with each step's purpose visible. That way the crash-ordering guarantees can be checked by reading the code, and future edits are less likely to break them.

Every routine that grows or reshapes the file uses the same idiom. Examples are ensureReserve, allocateIndexChunk, relocateIdx1, extendSegment, startSegment and compact. The idiom is one long `if (!st || !(st = ...) || ...) return st;` chain mixing writes and syncs. Sizes get patched with `write32(4, uint32_t(end - kChunkHeader))` for the first RIFF, or `write32(segMovi_ + 4, uint32_t(end - segMovi_ - kChunkHeader))` for the movi list. JUNK headers are rewritten with `writeHeader(x, kJunk, uint32_t(end - x - kChunkHeader))`. The correctness of the file after a crash rests entirely on which writes share a sync and which come after one. In these chains that boundary is just another `||` term, easy to misplace when editing.

I'll express the recurring operations by what they mean rather than by arithmetic. One is "this chunk or list now ends at E", which is setChunkEnd(pos, end). The other is "a JUNK chunk at pos reaches E", which is writeJunk(pos, end). Each would sit on the file wrapper, probably alongside writeHeader. A named kFirstRiff replaces the literal 0 that marks the first RIFF, and kChunkSizeField replaces the literal 4. The chains become a flat run of `if (st) st = ...;` statements with a single `if (!st) return st;` at the end of each group. Numbered comments describe each durable step: "1. … nothing a reader looks at yet", "2. the JUNK header becomes the 'ix00' header", "3. the count". I prefer this to splitting each step into its own function. The whole point is to see the ordering in one place, and the early-exit semantics stay the same because nothing runs once st fails.

The duplication goes too. allocateIndexChunk and startSegment each build a standard index header by hand; both will use one putStdIndexHeader. It writes longs-per-entry as kStdEntrySize / sizeof(uint32_t), which is still 2. Both routines also write a super index entry into the next slot, then bump the in-use count, then set ixPos_, ixCapacity_, ixInUse_, ixBase_ and ixSlot_. I'll factor these into writeSuperEntry, writeSuperInUse and useNewIndex. The existing superEntry(slot) only computes an address, so I rename it superSlot to free the name and say what it returns. startSegment's RIFF, LIST and ix00 headers use putListHeader and putHeader instead of eight put32 calls. writeIdx1Copy uses putHeader as well.

I must check every conversion yields identical values. In relocateIdx1, the old `write32(4, uint32_t(junk))` after a zero-size JUNK at junk is setChunkEnd(kFirstRiff, junk + kChunkHeader). That gives the same number. compact's three branches keep their truncate and sync order; the final branch still syncs after each size change and after the truncate. The retag loop no longer returns mid-loop but skips the remaining writes once st fails, which is equivalent.

Other files need matching work. alignDown is defined locally in two files and should move to a shared header. The resume code's stretchSlackTo and resumeFirstRiff take the same helpers and kFirstRiff. The frame path and index entries should use named field offsets, and kSuperEntryDuration joins a group of entry-field constants. putIdx1Entry and idx1Offset need a look wherever idx1 entries are built.

Tests should pin down that output is byte-identical to before for the same frame sequences. That covers rollover into AVIX segments, idx1 relocation, and both compact paths. A fault-injection test failing each write and sync in turn should show every truncated state still parses, as it did before.